The conditions dialog closes with Execute no matter what the output path says, so a report can be aimed at a folder that does not exist or at a folder itself, and the problem only shows later when the export fails. Before the dialog accepts Execute, the path should be checked: a path that cannot work should give a message and put the user back on the path field, and only a usable path should close the dialog. The dialog tests that expect it to execute must still do so once these checks apply.

The output path checks go in the dialog itself. Execute will refuse a bad path with a failure message and send focus back to the output edit with its text selected, and some cases will ask a Yes/No question. The tests that expect the dialog to close with kExecute never gave it a usable path. The Enter and F12 tests do not type into kEdit at all, and the Browse test has the scripted save dialog return "E:\tax\r.xml", a drive path that most likely does not exist on the machine running the tests. With the checks in place these tests would stop at a refusal message and never close.

I'd rather give the fixture a real path than stub out the checks, because the dialog goes through platform::Files(), and a real file system is what the checks are for. The fixture gets a testsupport::TempFolder, and a helper returns a new file name inside it. The folder exists and the file does not, so it passes every check and should raise no question about replacing an existing file. The folder member is declared before the dialog, so it exists for as long as the dialog does. The Enter and F12 tests type this path into kEdit before they execute. The Browse test returns it from the save script and expects both the edit text and m_strOutputPath to equal it.

The host-launched export test has to change too. It used a path under a missing subfolder to get a Failed outcome, but the checks will now refuse that path before any export runs. I'll make a folder named like the report file instead. That path gets past the checks but cannot be written, so it still reaches the write failure. The tests should confirm that Enter still walks through the controls and executes, that F12 still executes only without a modifier, and that a confirmed browse replaces the path and executes with it.